Tests that start an installed edition headlessly each repeat the same steps: install it, force Qt's offscreen platform, start it, and check that it started. That boilerplate is duplicated across tests. The test support code should offer this as one step, so tests stay short and consistent.

Right now each test calls `installProgram` with an empty fourth argument. It then copies the process environment, inserts `QT_QPA_PLATFORM=offscreen`, sets the environment back, starts the exe with no arguments and verifies `waitForStarted`. The same block appears at least twice in one test file. I want a helper next to `installProgram` that does all of this. It returns the exe path on success and an empty string when installing fails or the process does not start. That way a test asserts once, on `isEmpty()`, and a test that needs the path still gets it. I keep the empty QString passed to `installProgram` as it is.

One trade-off: the two failure causes fold into one empty result, so a failed assertion no longer says which step broke. For short test setup I accept that. In the archive test I also drop `readAllStandardError()` from the timeout message and show only the folder listing. The kill and `waitForFinished` cleanup stays in the tests, since it depends on the scope guard.